When a sheet is exported to .xlsx, only the column widths carry over. Rows the document gives a height of their own do not. A title row holding a larger line, such as a 16-point title, then runs into the header's rule. The written file should keep each row's set height.

The writer walks doc.columnWidths() and calls worksheet_set_column for each entry. It converts the 1-based column key to libxlsxwriter's 0-based index. Nothing reads doc.rowHeights(), so every row falls back to the default height. I'll add a matching loop over rowHeights() that calls worksheet_set_row with the key minus one, the height, and no format. Passing no format keeps the cells' own styles untouched. worksheet_set_row returns an error code, like the column calls I'm copying. If it is not LXW_NO_ERROR, I'll put a message naming the 1-based row into the function's error string, which the function returns. That surfaces a bad row instead of silently dropping it.

The inspector has to learn to read the ht attribute of row elements, keyed by the row's r attribute, and its header comment should mention row heights. The list-sheet test should check three things. Row 1's height is at least 16 × 1.3 and no more than 30. It is the only row with a height of its own, so other rows keep the default.